Small or damaged 2007-format DWG files can make the reader allocate far more memory than the file could ever describe. A map's decompressed size, or a section's claimed data size, is taken from the file and used to size a buffer straight away. The only limit is a fixed cap of hundreds of megabytes per section. A few hundred bytes of corrupted input, as fuzzers produce, can therefore cost a large allocation and then fail anyway.

Sizes that the file's own pages cannot back should be refused with a clear error before anything is allocated. Memory use should stay in proportion to the file.

Today the page/map decoder checks the Reed-Solomon parity and that `comp_size` fits in the decoded block. It then builds `out(size)` from a `size` read out of the file. The section reader is similar. It rejects `data_size` above `kMaxSectionBytes` and rejects encrypted sections, then allocates `out(s->data_size)`. Nothing ties either size to how much the file actually contains, so a bad header field turns directly into a huge allocation.

For the maps, the bound can be plain. They describe this file's pages, a small record per 255-byte block and a few hundred per section, so they cannot be larger than the file. I will reject `size` beyond `file_.size()` plus a small slack.

Sections need a real bound, built from their page list. Each distinct page id counts once, so a page listed twice cannot inflate the total. Each page gives at most the smallest of three values:
- its declared uncompressed size,
- `kMaxPageBytes`,
- its stored bytes times an expansion factor.

The stored bytes are the page's size clipped to what is left of the file after its offset plus `kPagesStart`. Pages with no entry in `pages_`, or whose offset lies past the end of the file, contribute nothing.

For the factor I want one that holds for every real file. A full 0x7400-byte page occupies at least one 255-byte block, which is under 128 times. So 128 is safe and still tight enough to matter. The shared `MaxExpansion2004` bound is not suitable here, because 2007 data is stored in RS-encoded blocks with a different compression.

The shared `kSectionSlack` covers sections that legitimately have no pages and read as zeros. I do not add a recovery fallback that truncates, as the 2004 reader does for the objects section. This reader has no such mode in the section path, so an oversized claim simply throws with the section name, the size and how many pages back it.

Tests should pin down three things. A crafted 2007 file whose section `data_size` is large but under the fixed cap, with only one or two tiny pages, should fail with the "more than its N pages hold" error. A map header claiming a size larger than the file should fail with "larger than the file can describe". Existing valid 2007 samples should still load unchanged, which shows the factor and the slack are not too tight.